The randomized model test for the grid's filtering and grouping steers around two real behaviours instead of checking them. It never adds a filter that hides no rows. Before ungrouping, it removes every filter through the grid first, so it never sees what ungrouping does to a live filter. As a result, the grid's filter level count and its filter item count are never compared with the model's idea of how many levels exist. The test should allow empty filter levels and ungrouping while a filter is active. It should then check after each step that the grid's level and item counts match the reference, so any drift between them is caught.

When the model adds a filter item, it rejects the step in two cases. One is when no shown data row fails the item. The other is when, on a flat grid, every shown data row fails it. The comment on that check says an item that fails no row would make items and levels part. The model simply avoids that case instead of finding out what the grid does. UnGroup is similar. When items exist it calls FGrid->RemoveAllFilters() before FGrid->UnGroup(). Its comment says ungrouping shows every row but would leave the filter's levels counted. So the reference never meets an empty level or an ungroup with the filter still live. Nothing compares g.FilterLevel() or g.Filter()->Count() against the model's level count.

I want the model to describe the grid as it is. A filter that fails no row becomes a level of its own that hides nothing. Ungrouping shows every row, including those the filter hid, and the filter ends with it. On the model side I drop the failing.empty() rejection. The flat-grid "fails every row" rejection stays, now guarded by !failing.empty(). Without that guard an empty grid with zero shown data would be rejected wrongly, because zero equals zero. In UnGroup I stop calling RemoveAllFilters. I keep clearing FItems and word Done as "ungroup, which ends the filter". This only holds if FGrid->UnGroup itself clears the filter levels and items. I still need to look at the grid code to confirm that, and probably change it so ungrouping resets the filter state.

The check routine gets a new comparison. Both FilterLevel() and Filter()->Count() must equal Levels(). On a mismatch it reports all three numbers. That one check pins both behaviours down. An empty level must still count as a level and an item. After an ungroup both counts must be zero. Removing the last level still has to show that level's rows again. For an empty level that means no rows change but the counts drop by one, which the hidden-row and count checks should already cover.

The header comment describing the reference semantics needs rewording to match. It should say that a level may hide none. It should also say that ungrouping shows rows hidden by HideRow and by the filter, and that the filter ends. I should also make sure Levels() derives from FItems, or whatever tracks levels. If it does, clearing FItems in UnGroup keeps the reference at zero.